When the compare window is empty and no runs are loaded, its time axis starts at day 0, which is 30 December 1899. That looks broken. The empty chart should show today's date instead. Once runs are added, the axis should go back to following the runs' own times.

Right now TfrmCompare::rebuild never sets the X range itself. With no runs the chart has nothing to scale to, so it falls back to TDateTime zero, and the axis labels read 1899. My fix: when there are no runs and alignment is Clock, rebuild sets a manual X range from the floor of nowDays() to one day later. In every other case it calls setAutoX, so adding runs, or switching to a non-clock alignment, gives back the automatic range. I keep the other alignments automatic because their axis is probably not a calendar date, so pinning them to today would make no sense. This runs before reinitAndReset, so it applies on the same rebuild. The file needs to include DateTime.h for nowDays().

The test builds a fresh TfrmCompare. It checks that the chart is in manual X mode and that manualMinX is within a day of nowDays(), which tolerates the floor to midnight. After addRuns it checks that manualX is false again, so the runs set their own times.